Every port that can stand behind COM1 keeps its state in hidden globals: the serial device in one, the simulated sensor network in another. A port's operations take no arguments, so a test that wants its own port has to keep that port's state in globals too, and choosing again from PAL_COM1 reconfigures state that other code shares. Each port's state should instead live in its own record, which the port's operations receive. A test should be able to put a port and its record behind COM1. Choosing the same device path again should keep the open descriptor.

Today a PortKind is four function pointers that take no record. SerialDevicePort(path) and SimulatedPort(network) set up file-scope state in their own files and return the table. The choice holds a copy of that table. UsePortKind replaces the copy, and ChooseFromVariable, which is in the anonymous namespace, picks a kind from PAL_COM1 or falls back to a table that never opens. This file also holds CheckSerialPortVariable, which prints the complaint about a bad value to stderr. That is why it includes cstdio and environment_check.h and defines PortVariable locally.

The root problem is that a port's state is not reachable through its kind. Nothing can hold two serial devices or two simulated networks. A test port cannot be handed a record of its own. Resetting the simulated network between choices depends on whatever SimulatedPort does to its global. I want every operation to take a void* record and the kinds to become constant tables. What stands behind COM1 then becomes a pair: a PortKind pointer and a record pointer. The opening code stores that pair at PortOpen and passes the record on each call. I prefer this to keeping globals and adding reset hooks, because reset hooks would still allow only one instance and would leave tests to imitate the globals.

The records for the ports PAL_COM1 can pick must outlive any single choice. So ChoiceState holds a SerialDevice and a SimulatedSensor alongside the current pair. For a simulated choice I reset the sensor to a fresh SimulatedSensor and set its network, so each choice starts from nothing. For a device choice I re-aim the kept SerialDevice at the path instead of replacing it. That way the descriptor survives choosing the same path again. What a different path does to the descriptor is up to the aiming helper: probably it closes and forgets it, and I need to confirm that. The unusable fallback becomes a named constant table whose functions ignore the argument, paired with a null record. This is fine because nothing dereferences that record.

A few other things move with this. PutPortBehindCom1 takes the place of UsePortKind, and the record stays the caller's, so the header has to say it must outlive its use. ChosenPortKind becomes ChosenPort and returns the pair by value. The variable-choosing function becomes public as ChoosePortFromVariable, so the start-up check can call it. The check itself, with its stderr message, leaves this file, and PortVariable moves to the header. I still need to confirm that environment_check keeps the same message and behaviour. Every test port has to change to the new signatures, and the port-kind header has to gain the name field that the unusable table's initializer expects.

Tests should cover several behaviours. An unusable PAL_COM1 value makes ChoosePortFromVariable return false, and PortOpen then returns 0. A test port put behind COM1 receives its own record pointer in open, modem-line, status and close calls. After ForgetPortChoice and a new sim: value, the simulated sensor starts fresh rather than carrying over the earlier DTR or read counts. Choosing the same device path twice keeps one descriptor across the choices.